The source no longer matches the project's formatting style. In this tool, the initializer for each route step's JSON row runs past the line-length limit. Other files have lines that are too long, wrapped unevenly, or have includes out of order. Bring the code back in line with the formatter so a format check passes and later changes show only real edits.

Right now the main loop builds a QJsonObject for each step from storyRoute(until). It holds command, column, line, title, state, lines, reading and title_reading. The brace list opens on the declaration line and has pairs aligned behind it, so the last row, with title_reading, runs over the column limit. I break after the opening brace and indent the pairs one level, still two per row, so every row fits. This is whitespace only: the keys, their order and the compact output written with fputs stay the same.

The same pass covers the other files. It sorts includes, realigns the comments in Step, wraps the long makeLabel calls and the test rows, and reflows the titleReading concatenation. None of these should change behaviour. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.